Resampling very small pictures gives the wrong colours. For example, a flat 3 × 1 picture comes back in a different colour after resizing. A solid-colour picture of any size should keep its colour when resampled. Thumbnails and tiny icons scaled through this path must not show a colour shift.

Resample splits the source DIB into planar G, B and R buffers. It builds an sws_getContext scaler from AV_PIX_FMT_GBRP to AV_PIX_FMT_GBRP with SWS_LANCZOS | SWS_ACCURATE_RND only. With those flags the scaler sends the blue and red planes through its chroma path. That path handles horizontal chroma input and interpolation differently from the luma-like first plane. For very narrow sources the three planes are then filtered inconsistently, and a uniform picture drifts in hue. The fix that fits the code best is to keep the scaler and keep planar GBRP, and add SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. These force full-resolution chroma handling on both the input and the output side. Swapping the pixel format or writing a scaler by hand would be far more churn.

I'll put the combined flags in a named constant in the anonymous namespace, with a comment on why the two full-chroma flags are needed, so nobody trims them later. If sws_getContext still fails, Resample keeps returning nullptr. A test should resample a flat 3 × 1 picture to a few sizes, enlarging and shrinking, and check that every output pixel keeps the input colour within a small tolerance.